The shared table-view base class and the `displayText` and `setBackTitle` helpers sit under a `content` namespace, but they are generic view plumbing and not content-specific. Screens such as information, login, register, more and main page should reach them under a namespace that says what they are. This keeps the app's module layout understandable.

Today this information screen derives from `content::TableViewController` and uses `content::displayText` both for cell text and for the error toast in `InformationIsOk`. It also calls `content::setBackTitle` in `viewDidLoad`. The same pattern repeats across the login, register, personal-information, more, main-page and contact-us controllers. These helpers belong with the shared view layer, so I am moving them under a `views` namespace. The contact-us screen's cancel button should use `views::kCancelButton` instead of `more::kCancelButton`, and its file needs `app/views/views_names.h` included.

A blanket namespace alias would hide the confusion rather than fix it, so I am renaming every call site directly. Behaviour should not change. The style passed to the base class stays Plain here, and the status checks are untouched. What still needs a look is any remaining `content::` reference in headers or other screens. The build is the main check. A test can confirm that `views::displayText` returns the same strings the old helper did.